The present tests check only that each present's changed area covers every pixel that differs from the picture shown before. They never check that the window itself ends up showing the picture when it is built from the changed rectangles alone. An area that is declared correctly but copied wrongly would go unnoticed. That includes the first present at a new size. Both the street-step test and the random whole-game test should also catch a window that differs from the presented picture.

PresentWatch wraps HeadlessBackend. In present it records the changed area's bounds and the area itself, and it bumps `missed` when the picture differs from the previous one outside `changed`. Then it forwards to HeadlessBackend::present. That check only judges the area the game declares. It says nothing about whether the backend, copying just those rectangles, really makes its window equal the picture. If the backend clipped a rectangle wrongly or skipped one of several, every test would still pass. I want a second counter, `wrongWindows`. It is compared after the base present has run, which means the base call must come first.

The cheapest comparison is `window.px` against `picture.px`. This relies on HeadlessBackend exposing `window`, built only from the changed rectangles; that needs a look. A size change is an edge case: the first present of a new size should leave the window equal to the picture as well, so the counter covers it with no special branch. I add an EXPECT_EQ of zero for wrongWindows next to each `missed` check. One goes in StreetStepPresentsOnlyTheTwoCellsItDrewIn and one in the per-game loop of EveryPresentHoldsAllThatChanged, so the random games in both modes exercise many shapes of changed area. The class comment should say what the new count means.